Several sources, this one among them, drift from the layout the project's formatter produces. Some expressions are hand-wrapped in ways the formatter would break differently. Elsewhere, lines run past the column limit and include blocks are out of order. As a result, running the formatter over the tree rewrites code nobody meant to touch, and that noise buries real changes in review. Please bring these files into line with the formatter's output so a format check passes cleanly. Nothing should change in behaviour: same requests, same order, same results.

The file batches X11 and EWMH requests and then collects the replies. `listsAtom` searches an atoms reply for one atom and wipes the reply. `readRoots` queues, for each screen, the supporting-WM check, the supported list, the two client lists and a tree query, in a braced initializer pushed into `cookies`. `readWindows` does the same for each window: attributes, WM_STATE, WM_CLASS, pid, EWMH state and a tree query. Later it decides `iconic` from the WM_STATE reply. All of this works. What is off is only how the text is laid out.

The hand-made wrapping follows the open parenthesis or brace, so continuation lines hang far to the right. The formatter prefers to break right after `=` or after `push_back(` and indent the whole initializer on the next line. Until the two agree, every pass of the formatter produces a diff here. That is the whole problem in this file. The other files show the same drift: over-long `if` bodies and `fds.push_back` calls in the proxy, includes out of order in the benchmark and the Openbox test, a wide `printf` format string, and long `GTEST_SKIP` and property helpers.

I will take the formatter's output as it comes rather than tune it by hand or put format-off guards around these blocks. Guards would hide the regions from future formatting, and hand-tuning would just drift again. Accepting the tool's layout means the check stays quiet from now on. For the long `printf` format in the benchmark, splitting the literal into two adjacent strings keeps the printed text the same, because adjacent literals concatenate.

The main thing to watch is that reflowing an initializer changes no meaning. In both `cookies.push_back` calls the elements must stay in the same order, since they fill the `Cookies` fields by position. If the order moved, a WM_STATE cookie could end up read as a class reply. I will check each element lands in the same slot. For `iconic`, the `&&` chain must keep its order: `carriesState` first, then format 32, then a length of at least 4, then the dereference compared with `kIconicState`. Short-circuiting in that order is what keeps the read of the value from running on a missing or short property. The `listsAtom` comparison against `atoms.atoms + atoms.atoms_len` likewise stays the same expression. Reordering includes in the other files could matter if a header relied on being included after another. The X11 headers now sort first in the benchmark, so that build needs a look.

Nothing else in the logic has to change. The other sources touched alongside need the same treatment so the whole tree passes in one go. I will also check that the formatter configuration and version are probably the same ones a CI check would use, otherwise the layout could flip again.

No new behaviour needs testing. The existing tests, including the activator under Openbox and the benchmark build, should still build and pass unchanged. The real check is that running the formatter over these files afterwards gives no changes, and ideally that check runs automatically so the drift does not come back.